In the Cutter window's node context menu, "Inverse Selection" shows Ctrl+I as its shortcut. Ctrl+I is the main window's Invert, so the label points to the wrong chord and pressing it does not reliably invert the node selection. The menu should show, and respond to, Ctrl+Shift+I, which is what the main window's menus already use for inverting a selection.

GetNodeMenu fills NodeMenuItem entries through a local add lambda. Each entry carries an id, text, key, enabled and checked. The key is a single letter, and the window adds Ctrl to it when it builds the menu. CWnd_Cutter::ShowNodeMenu passes false for Shift on every keyed item. So Inverse Selection, keyed "I", comes out as Ctrl+I and collides with Invert. There is no way to ask for Shift. I'll add a shift field to NodeMenuItem that defaults to false. The add lambda gets a matching defaulted parameter, so every other call stays as it is. Inverse Selection passes true, and ShowNodeMenu passes it.shift to AddItemWithKey where it now hard-codes false. I'll also note beside the item why Shift is needed. I'm not picking a different letter: staying with I plus Shift matches the main window's convention.

The test should open the node menu and read back every shortcut it shows. For each one, it presses that exact chord, with its Ctrl, Shift and Alt, and checks that nothing reaches the main window. It also checks the editor's effect. Select All and Inverse start from no nodes selected, so both should end with every node selected. Deselect starts from all selected and should end with none. The two display toggles should flip extras. Whether the editor's accelerator table already maps Ctrl+Shift+I to the inverse still needs a look.